A transparent TCP client that sends more than the LoRa link can take at once and then closes loses the bytes still waiting. This happens whether it closes cleanly or with a reset, and even while device packets are being written to it. Every byte such a client sent should still reach its device, in order. Only past a bound on closed clients may data be discarded, with a warning naming it. A port move should likewise keep what was already read. Logs should not claim a refused packet was sent, and the listen warning should name its function.

Today a transparent connection caps Qt's read buffer at MaxDownlinkBytes times MaxWaitingDownlinks, so that what the link cannot take yet stays in the system's buffers. The client's bytes leave as downlinks through sendDownlink, which calls read(MaxDownlinkBytes). Whether the client waits for its turn is decided by bytesAvailable(). Both depend on the socket still being open. Once the client disconnects, or once a packet write meets a client that reset and Qt closes the socket, Qt's read buffer is gone with it. The system drops whatever it still held for that descriptor. A client that sends a burst and closes therefore loses its tail silently.

The simplest idea the code invites is to lift the read buffer cap so Qt swallows everything at once. I reject it because the cap is there on purpose: it keeps the backlog out of our process memory. Instead, the other files take over Qt's buffer when the socket is about to close. While Qt holds unsent packet bytes, they also keep a duplicate descriptor, so the system's copy stays readable after a reset-triggered close. They then count a held total across all three places. The lingering bound MaxLingeringConnections limits how many closed clients may wait. Past it, the data is discarded with a warning that names the port and the byte count.

A close we make ourselves, as on a port move, is different. What Qt already read should still go out, but what the system held is dropped. That loss has to be named in a warning giving the unread count. In that test the expected arrival is twice the queued amount, since the queue and Qt's read-ahead are both full.

Testing this needs the link's queue frozen while clients send and close. A device-list request that the fake server leaves unanswered does that, because downlinks wait behind it. I wrap it in a small helper in this test file. It disables the fake's reply, issues getDevicesList, waits for the get_devices_req command, and answers it on release or destruction. To tell two clients' downlinks apart, one sends bytes from the lower half of the byte range and the other from the upper half.

The main test is data-driven. It varies the client's byte count around the 2400 queued plus 2400 read-ahead. It varies whether a packet sits unread when the client closes, whether packets are written after the close, and whether a bystander client stays, sending its own bytes and reading every packet. It must pin down several things: the closing client's bytes arrive exactly and in order, its handler is finally deleted, and the bystander's traffic is intact. It should also check that exactly one "Recived data" line appears per downlink and that no WARNING appears. A second test opens one more closing client than MaxLingeringConnections allows, each sending 100 bytes. A filler client keeps the queue full, and the clients are connected in groups of 16 to stay within the listen backlog. Exactly one discard warning is expected, and every other client's 100 bytes should arrive. A third test covers the port move.

Two existing tests change as well. Moving the "Send data" log after the unsent-bytes check means a refused packet is no longer logged as sent. The non-reading-client test should therefore see the last packet's line only once. For that, the packet variable has to outlive the loop. The listen failure tag becomes CDeviceHandler::listenOnPort, so the bound-port test's expected line and count follow it.